Entering a move returns a bare integer, and callers have to compare it with 1. Whether the game tree changed comes back through a separate counter or out-parameter. The capture text for PGN or ECH entry is read from shared model state (`model.moveEntry.captureText`). Every caller, the tests included, has to set that field before a move and remember to clear it afterwards, or the captures leak into the next move.

I want each call to carry its own capture text. I want one result that says whether the move was taken, whether it was newly entered or only followed an existing continuation, and whether the tree changed.

Today `EnterMoveAt` takes the game, the squares, the entry type, a filter, another zero argument, the position and an `std::int16_t` by reference. It reports success as the integer 1. The capture list for a PGN entry does not come in through the call at all: it is read from `model.moveEntry.captureText`. In the position replay tests that means the first opening move sets that field to `SquareLetters(opening.WhiteFrom())`. The test then has to clear it by hand before the king's move, otherwise the king's move would be replayed with a capture it never made. That ordering dependency is the real defect: a piece of per-move input lives in long-lived shared state.

The fix I prefer is to make capture text an argument of the entry path. The entry result then becomes a small value: an outcome that distinguishes `Entered` from `Followed`, a `treeChanged` flag, and a `Taken()` query for callers that only care whether the move went in. I could keep the int and add more out-parameters, but the tests in the move entry suite already show what callers want to ask. That suite wants to know whether a following move left the tree alone. Today it does this by zeroing a `modified` counter and checking it stays 0, which a named result expresses directly.

For the shared test helper, `GameTest::Enter` should return a bool and accept the filter and an optional capture string after the entry type. The call for the opening move becomes `Enter(game, from, to, EntryPgn, 0, SquareLetters(...))`, and the clearing step disappears. Every other call site, which compared with 1, becomes `ASSERT_TRUE`. The wrapper in the move entry fixture drops its filter parameter. It still needs to expose the last result as `entered`, so its tests can check the outcome and the flag. The direct `EnterMoveAt` call in the orientation tests loses the zero arguments and the `changed` local and checks `.Taken()`. Fixtures elsewhere that set `captureText` to values such as "d1", "aa" or "a1" pass them inline instead. Any non-test caller that writes `model.moveEntry.captureText` still needs a look, because it has to hand the text over explicitly now.

Several edge cases have to keep working. A null move such as `Sq(0, 0)` to `Sq(0, 0)` produces a board node, and it must still count as taken. Following an existing continuation must report taken while leaving `treeChanged` false and the state flags untouched. A move entered without capture text must get no captures, without the caller doing anything. Moves after a composition must still be accepted and counted in the ply numbering.

The replay tests themselves should stay as they are in substance. One checks that the position after the opening move has the black piece moved and the white piece at `opening.WhiteFrom()` removed. The next checks that the king's move changes only its two squares. That second check now proves the capture text did not carry over from the previous call, which is exactly the guarantee the new signature is meant to give.

Beyond that, the move entry suite should pin down both outcomes: `Entered` with the tree changed for a fresh move, and `Followed` without a tree change when re-entering an existing first move for every entry type. The board-node, composition, off-board capture-pair and ply-count tests only need their assertions switched to the boolean form.